The save-level test checks far more than the behaviour it is named for. It fixes the exact byte layout of every saved object: the record stride, each kind in turn, each x and y position, and the param and reserved fields. Any harmless change to how objects are placed or ordered in the fixture breaks it. The test should keep checking what matters: the header counts, that the first object placed is written first, and the updated level list.

Right now WritesTheLevelFileAndAppendsItToTheList reads the header (3 objects, 0 recorded turns, 0 time). It then walks three 28-byte records starting at offset 52. For each one it checks the kind against BOX, DOLL, SOLDIER, x against 19, 59, 39, y against 29, and zeros at +20 and +24. The comment says the list order is the first object placed, then the newest going back. Most of that is incidental to the fixture. The positions come from where the test happened to place things, and the tail ordering and the padding fields belong to the record format, not to "writes the file and appends it to the list". The same kind of over-specified assertion is being trimmed from the other test files too.

I will keep the three header checks and the Levels.txt comparison. In place of the loop I will make one assertion: the int32 at offset 52 is KIND_BOX. That is the one ordering fact the name and comment stress, so the failure message should say that the first object placed comes first. Once the loop is gone, floatAt has no callers and would probably draw an unused-function warning, so I remove it. int32At is still used. If the full record layout needs coverage, the load-level tests are probably the better home for it, and that still needs a look.